Writing a run's outputs spends time on the run's own thread that could go elsewhere. For every entry written into an already-open output folder, the writer examines that folder again just to number the output's name. For an entry encoded ahead into memory, the checksums of its bytes are taken only at its turn, when the temporary is written. With many entries in one folder, or many buffered entries, this repeated work slows the serial part of a run. The outputs, their names and their checksums must stay exactly as they are today.

Today `OutputWriter::decide` calls `nameInFolderOf(opened.fd.get(), name)` for each entry, which looks at the open folder again even though `folderAt` just kept the same fd for consecutive entries. Separately, `temporaryFor` writes the in-memory `JpegStream` into the temporary and only then runs `addWritten` over `bytes.pieces()`. Both costs land on the thread that serialises the run.

For the folder, I look it up once in `folderAt`, at the moment a new folder is opened and has an fd, keeping the result as `m_openFolder` with an empty name. `decide` then copies it and sets only `name` before asking `m_guard.outputNumber`. This is valid only while `m_openPath` and `m_open` still refer to the same folder. `folderAt` reopens whenever the path changes or the previous open failed without an error, and each reopen that yields an fd also refreshes `m_openFolder`. When the open yields no fd, `decide` takes the branch that uses the jpeg path instead, so the stale value is never read. `m_openFolder` needs a declaration and a comment in the header.

For the checksums, `encodeAhead` already runs off the run's thread and holds the finished bytes right after `finishAppending`. I move the `addWritten` loop there, so `temporaryFor` only writes. The pieces and their order are the same, so the sums should not change. The header comment on `InMemory` should say the checksums are taken as it is encoded. Tests should pin down that output numbers through the shared folder look-up match the per-path ones, and that in-memory entries carry unchanged checksums.